An operator validates an animal, ticks the boxes confirming its warnings, and then approves it. The approval does not pass the confirmation on, because after the confirmed validation the register reports the warning as already answered. The confirmation should stay with that animal and herd until another animal is checked. The status line should also show an approval's movement and receipt, or an alarm when a movement is taken back.

Today `answers` is a const helper. It maps `LastAdvFlag1/2` and the tick boxes through `CheckService::warningAnswer`, so each call sees only the flag from the last answer. Once the confirmed validation returns, the register shows the warning as answered (flag 2) rather than pending (1). The approval then no longer sends a confirmation. I need state that outlives one call: the animal number and herd last checked, and whether each warning was confirmed. So `answers` takes the animal and herd and stops being const. I add `m_confirmedAnimal` (starting at -1, so the first animal always resets), `m_confirmedHerd` and `m_confirmed1/2`. While the confirmation holds and the flag is 1 or 2, the call answers as `warningAnswer(1, true)`. Any other animal or herd clears the state. Callers in the validate and approve paths must pass `Mvodyrnr` and `BesNr`.

I also declare `showMoved(text, alarm)` for the status line's middle panel, where an empty text clears it; validation clears it first. `m_fontChosen` records that "Skift font" was used, so the load window takes that font too. A test should cover validate-with-confirm then approve for the same animal, and check that a different herd resets the confirmation.